Impact analysis misses some affected code and tests. A changed module that nothing imports in a way the reference walk can resolve contributes nothing to the result. Such modules, and symbols whose only users reach them through imports that cannot be resolved, should still lead to the tests they can affect.

In walk_impact, walk_references runs over the seeds, then reach_through_test_code runs only if that outcome completed. A seed module that no one imports in a way the reference walk resolves reaches nothing, so its impact is silently dropped. I want a step between those two that takes the seeds again and handles the unimported modules. I'll call it seed_unimported_modules, put it in a new impact/unimported_modules header, and gate it on is_completed() like reach_through_test_code so a stopped walk stays stopped. Alongside this, walk_level and follow_through_class fall back to follow_unresolved_imports, but only when state.reaching_sites did not move during normal following. That keeps resolved results authoritative.

I am replacing outcome in place, so the new step must return completed when it has nothing to do, or test-code reachability will be skipped. A test should cover a changed module imported by nothing the walk resolves, but exercised by a test, and check that the test is reported. A second test should check that a non-completed walk outcome still prevents both later steps.